The test for an interrupted add that finds an earlier leftover builds that leftover from random noise. That is not what a power cut during an add actually leaves behind. The test should use a realistic leftover, so it exercises the states the archive must really cope with.

In the WholeOrNothing test, the archive is built with small.txt and then 5000 bytes of Noise(5000, 6) are appended. That tail stands in for what an earlier interrupted add left. Random bytes are not a state an add can produce, though. When power is cut, the file's new length can reach the disk while none of its blocks do, and the tail then reads back as zeros. Other tests are moving the same way: the CLI leftover test switches from Random to zeros, and the corrupt-archive tests build their states from an add's own writes. So I replace the noise with a 5000-byte string of '\0'. I keep the length, and I add a comment saying this is what a power cut leaves.

The rest of the test stays as it is. It still writes archive plus leftover, watches big.txt for IN_ACCESS, and starts an `a -m0` add. It should still pin down that the interrupted add reports what became of the earlier leftover. Probably nothing in it depends on the leftover's contents, only on its presence, but I should check that its assertions still hold with zeros.